The screenshot gallery, which renders every window and sheet in each language, has no pictures of the web windows: live chat, FAQ, the blocked-application page, terms and privacy. It also lacks the terms-and-conditions screen that a new account lands on after sign-up. It still opens "LiveChat" to show the not-available placeholder, although live chat is now a real window. It also names the social sign-in alert as if the feature were unavailable, when the message now says it is not configured in this build. The gallery needs to cover these screens so reviewers and translators can see every page in every language.

Today `renderLanguage` walks the app's sheets and alerts and calls `save` for each one under the offscreen platform. Near the end it asks `common.makeWindow` for "LiveChat" and saves the result as "sheet-not-available", because that window name used to fall through to the placeholder. The app now registers web windows through `registerWebWindows` whenever a `WebContentLoader` is available. So "LiveChat" no longer reliably produces a placeholder, and the web windows themselves never get a picture. The Google button alert is saved as "alert-social-unavailable", but the sign-in tests now expect "Google sign-in is not configured in this build.", so that file name describes the wrong thing.

I'll add a helper that renders each web window (`LiveChat`, `FAQWC`, `TermsWC`, `PrivacyWC`) and saves it after its page has loaded. These windows are backed by the web plugin, so the gallery needs a `WebContentLoader` pointed at `NIMBREL_PLUGIN_DIR`. I'll keep it static so the plugin loads once across languages. The FAQ, terms and privacy pages come from the operator's site. I don't want the gallery to depend on the network, so I'll start a real nimbrel-server through `ServerProcess` on a temporary data directory. I'll build each page URL from its `apiBase` with just the path swapped, which follows the pattern the social sign-in test uses. The blocked-application page is the FAQ window constructed while `isBlockPageRequested` is set, with `blockedApplication` naming an app. I'll set both just before construction and clear the flag immediately after, so later windows are unaffected.

A web page finishes asynchronously, so saving straight after `show` would capture a blank frame. The helper spies on the view's `loadFinished(bool)` and waits up to 30000 ms. Then it waits another 400 ms, because the first painted frame reaches the widget after the load signal. If the view is missing, which probably means the web plugin wasn't built, I count a failure and skip the window instead of crashing. A load timeout is only logged and the window is still saved, so one slow page doesn't hide the rest. If the server fails to start, I print its output, count a failure and skip all web windows. The terms window gets an explicit size of 900 by 640, which suits a long legal page. Each window lives in its own scope, so it is destroyed before the next one opens.

After the web windows I'll put `TermsAndConditions` into the main window at a fixed 795 by 590 and save it as "terms-and-conditions", since that is where sign-up lands. For the placeholder I'll switch to a name nothing registers, "NotYetBuilt", with a comment saying why, so the screenshot keeps showing the placeholder whatever gets registered later. The Google alert file becomes "alert-social-not-configured" to match its new text.

QtWebEngine imposes two process-wide requirements. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` exists, as the app's `runApplication` now does. Its sandbox also needs disabling in an offscreen test environment, so `main` sets `QTWEBENGINE_DISABLE_SANDBOX` next to `QT_QPA_PLATFORM`. The build also needs to define `NIMBREL_SERVER_BINARY` and `NIMBREL_PLUGIN_DIR` for this target. That still needs a look in the build files.

The gallery is its own check. Every language should produce the six new images plus the renamed alert and the placeholder, and the failure counter should stay at zero when the plugin and server are present. A run without the plugin should report "no web view" failures instead of hanging. The captured pages should show loaded content, not white frames.